The kd-tree's nearest-neighbour search within a radius is slow because it always walks the left child before the right one. It should visit the query's side of each split first so it can prune more. It must still return exactly the point the left-before-right walk returns, ties included.

Today searchNearest walks each node left before right, and among points at equal distance it keeps the one it visits last. Visiting the query's side of the split first lets the best distance shrink early, so more subtrees get pruned. But the tie rule is part of the contract: callers probably rely on getting the same point as before. So the reordered walk has to break ties by left-before-right order, not by the order it actually visits in. A leaf that sits later in that order should replace an equal-distance best, and an earlier one should not. The leaf array is sorted around medians, so each leaf's index in it probably gives that order. To test distances cheaply at the leaves, I plan to keep a copy of the coordinates in each leaf record next to the pointer. That copy is why the caller's points must now stay unchanged, not just unchanged in size, and the header comment has to say so. The searchNearest comment should also state that the result matches the left-before-right walk even though the search takes the query's side first.

Edge cases: an unbuilt tree and a negative radius still return null. Taken leaves are still skipped, and nodes whose children are both taken are still marked. Ties exactly at radius plus ε need care. A test should build clouds with many equidistant points, including duplicates, and compare the new result against a brute-force left-before-right search. It should also check the result after some leaves are marked taken.